Right now velmora_play keeps every run on the player's own machine. Nobody can compare runs with anyone else, and there is no way to see how a stage ranks against other players. I want the command line to support a scoreboard server. The user should be able to register once with a server address (http:// or https://) and a player name, and to stop sharing later. Finished sessions should reach the server without making play wait. The user should be able to push queued sessions by hand and see each one's state, and to print the server's board for a song's stage in the chosen edition and difficulty. Wrong combinations of options should be refused with a clear reason, just as they are today.

Today the option parser recognizes a fixed set of modes: --prepare, --list, --replay, --calibrate, --add, --folders, --forget, --scan and --search. Each one sets a local bool. The parser adds those bools together and rejects any mix of more than one with "X and Y cannot be combined", naming the first two it finds. After that it checks that --offset and --volume are not paired with the non-playing modes, and that --sort only goes with --list or --search. None of this knows anything about a server, so the scoreboard feature needs its own modes here. The rest of the program dispatches on them.

I'll add four modes: --online URL, --offline, --submit and --board. I'll also add --player NAME as a value option that is only used with --online. Each mode gets a bool, and all four join the count and the table of names. That way "--offline --submit" produces the existing message unchanged, with no new special case. --online reads its value through take_value and stores it in o.server. --player stores into o.player. --offline, --submit and --board take no value, so they follow the same pattern as --add, using no_value().

I could have folded --player into the URL or prompted for the name interactively. A separate flag is better because it keeps the parser pure and testable, and because it mirrors how --sort is tied to particular modes. So the rule is: if --player is given without --online, refuse with "--player goes with --online". That check has to run before the branch for the online-style modes. Otherwise a stray "--offline --player Mira" would quietly be taken as --offline.

For --online, --offline and --submit the command is all there is. Songs, --offset or --volume alongside them are an error, reported as "<mode> takes nothing else". --online without a player gets its own message asking for --player NAME. I put the "takes nothing else" check first, so "--online URL --player Mira a" complains about the extra song and not about something else. --board is different: it needs exactly one song, because it looks up that song's stage in the edition and difficulty already parsed. It also refuses --offset and --volume. A bare --board gives "--board takes one song". I won't validate the URL scheme here. The help text says http:// or https://, and the place that registers can check it when it actually connects. That still needs a look on the registering side.

The enum gains go_online, go_offline, submit and board, and play_options gains server and player strings. The main dispatcher has to send those commands to the new online handlers. The usage text needs the two new synopsis lines and descriptions. Those should say that registration happens once and keeps the token, that finished sessions are then sent in the background, that --offline forgets the server and token, that --submit prints each session's state, and that --board prints the server's board for the stage. Beyond the parser, ending a session will queue a submission, and listing will show an online state column taken from the library alone. Neither of those belongs in this file.

Tests should cover several cases. The --online=URL form with --player should yield go_online, with server and player stored exactly as given. --offline and --submit should map to their commands. "--board --edition dynamics song.ogg" should yield board. Each refusal should produce its message: --online without --player, --player without --online, --online with a stray song, --offline together with --submit, and a bare --board.